The test helper that reads a workspace's state straight from IndexedDB assumes the confirmed copy lives on the workspace row itself. The app's offline store now keeps that confirmed document in a separate store keyed by workspace id. Against the new layout the helper either throws inside the page or reports nothing useful, so the offline-sync tests cannot check the confirmed copy. The helper needs to read the confirmed copy from whichever layout the database has, older or newer. Any failure should come back as a readable error instead of a hung or crashed script.

Right now kReadDevice opens 'quorvanel-offline' and starts one readonly transaction over 'workspaces' and 'outbox'. It reads the row with arguments[0] and, in oncomplete, maps row.result.base, row.result.local and the outbox entries for that workspace. When the confirmed copy moves into its own 'bases' store, row.result.base is undefined and the tasks() mapper throws on doc.tasks. That throw happens inside an IndexedDB callback, so done is never called and the script just hangs until the driver times out. Also, arguments inside the arrow callbacks resolves to the enclosing script's arguments, which works but reads badly. I want to capture it once as id.

I'll detect the layout with db.objectStoreNames.contains('bases') and not version numbers. The helper has to work against both the older and newer schema, and checking for the store is the direct signal. When the store exists I include 'bases' in the transaction and take base.result?.document. Otherwise I fall back to row.result.base. I keep it all in a single transaction so the row, the confirmed copy and the queue are read at one consistent point.

Edge cases: the row may be missing, or the bases record may be missing even though the row exists. Each gets its own error message, 'no row' and 'no confirmed copy of', so a test failure says which one it was. db.transaction itself can throw, for instance if a store name is wrong. So I wrap the setup in try/catch, close the db there, and report the error. The oncomplete body gets its own try/catch too, because a malformed document would otherwise throw silently. The existing tx.onerror stays. The output shape (base, local, uploadError, outbox) doesn't change, so the C++ side that parses it probably needs no change, but I should check it still expects these exact keys.

A test should run the helper against the app's current schema and confirm that base reflects the server-confirmed tasks while local holds unsynced edits. Ideally it also runs once against a database without 'bases'. A missing workspace id should come back promptly as an error rather than a timeout.